When Grape is flat, its crackle and hiss get louder or quieter depending on the music that played before. They also change with the sample rate: crackles come more often at high rates. The noise should depend only on the fizz setting. Its level should stay the same after loud music, quiet music or a cold start, and crackles per second should stay the same at any rate.

Right now runFlavor calls applyFlatGrape inside the stage, so the crackle and hiss go into the block before the chain's level matching. The chain then scales them with the gain it derived from the music, and after loud or quiet material the hiss in silence ends up at a different level. The crackle probability is also a fixed chance per sample, so crackles per second grow with the sample rate. I'll replace applyFlatGrape with a public addNoise on the processor, which returns early unless the flavour is Grape and the setting is flat. I'll drop the flat Grape call from runFlavor. EffectsChain will call addNoise after applyLevelMatching. I'll scale the probability by 48000 over sampleRate so the crackle rate matches a 48 kHz chance.

Adding the noise after level matching means it no longer follows the crossfade inside the stages. So addNoise takes a share that ramps linearly across the block. The chain reads how far the fade has gone before and after running the stages, gives the active stage one minus that share, and gives the incoming stage the share itself. An empty block must not divide by zero. The tests should check the hiss level in silence after loud music, after quiet music and from a cold start, and they should check that crackles per second are the same at 44.1 kHz and 192 kHz. The zipper test can now include Grape flat as well, since the noise no longer passes through the stage.